On "Resumen", a busy period's purchase list does not behave like one list. Rows below the fold are only added as the page is scrolled down to them, so the scroll bar grows as you go. One drag to the bottom does not reach the period's oldest purchase, and a screen reader cannot find rows that have not been built yet. I want the page to be as tall as the whole list from the start, and one drag to reach the last purchase. A screen reader should find every row in order. Building rows must stay cheap, and a refresh must keep the scroll position.

Today the page hands the period to a `ListaDelPeriodo` that knows its containing scroll area. Its `mostrar(rango)` returns how many purchases there are, and it appends rows as scrolling approaches them. Because unbuilt rows take no space, the scroll bar's maximum only covers what has been built. That is the cause of both problems. A drag stops short of the bottom, and accessibility sees only the built part. Building every row up front would fix the height, but a month can hold hundreds of purchases, so building them all is too costly.

I'm moving both "Anotar" and "Resumen" to one generic `ListaDeFilas` (spacing `rem(0.75)`) fed by a `FilasDeGastos`. That object holds the purchases in order and knows each row's key, name and height, so the list can reserve the full height and expose every row. It builds real widgets only near the viewport. Unbuilt rows are estimated as a one-line row with one line of pills, measured on a sample styled by the list. This way the page owns the data. It calls `gastos_del_periodo` for the range and `ordenar_gastos` for newest-first order, shows `sin_compras_` when the result is empty, then calls `poner` and `mostrar(*filas_)`. The old header include goes, and whether `ListaDelPeriodo` can be deleted still needs a look. The benchmark that counts built rows has to sum over the visible lists instead of finding one `ListaDelPeriodo`.

The main edge cases are rows taller than the estimate and a book that changes under the stored references. For the test, I'll fill a month with a few hundred purchases. It should check that `cuantas()` counts them all and that few are built at first. The scroll maximum should reach the last row's bottom, and after one drag the oldest purchase's edit button should be visible in the viewport with still few rows built. Arming a delete and refreshing must leave the scroll value unchanged. A second test should walk the accessibility tree and see every row in screen order.